Removing confirmed inactive members deletes their payments and transits, but the shift enrolment counts stay as they were. A shift keeps counting people who are no longer in the register, so places that should be free look taken. After the purge, the counts should reflect only remaining members.

Today rimuoviSociInattivi removes the confirmed members' rows from Pagamenti_1 and Transiti, then clears the confirmed rows from sociinattivi. Their enrolment rows in the planning tables stay. Each shift's Iscritti column is computed by joining enrolments to Anagrafica, so a member who has left the register should no longer count. The stored figure only changes when someone recounts, though, and nothing here recounts. The shift keeps the old count until some unrelated action triggers a recount. I could delete the enrolments instead, but the intent is to keep them. Recounting alone fixes the number because of the Anagrafica join.

The recount logic (ricontaIscritti with its pezzi CTE) lives in the shift-enrolment code today. I am moving it into a shared common place so that both this file and eliminaSocio can call it. The existing callers then switch to the common version. The recount has to cover both the current and the future planning, which is why I am calling a helper over both plannings rather than the per-planning ricontaIscritti. It has to run after the member deletions, so that Anagrafica no longer holds those members. A test should enrol a member in a current and a future shift, confirm and remove them, and check that both shifts' Iscritti drop by one. It should also check that the enrolment rows are still there.